When a contact is registered with a character that a Shift-JIS (code page 932) log cannot hold, such as an emoji, an accented letter or a combining mark, the conversion quietly writes '?' in its place, and the log is damaged without anyone noticing. Registering should refuse such input instead. It should name the field and the character so the operator can fix the entry before it is stored.

Right now WideToMultiByte932 turns any character that has no code-page-932 code into '?'. That includes a character outside the BMP and an unpaired surrogate. Nothing tells the caller this happened. A '?' in the output can't be told from a '?' the user typed, so the caller can't check afterwards. The check has to come before the conversion. I'm declaring FindUnencodable932 next to FindUndecodable932. It returns the offset of the first unit with no code, or `length` when every unit has one. It walks the same encode table the conversion uses, so the two can't disagree. Any surrogate stops the walk, because the conversion gives no surrogate a code either.

Higher layers build on this. A helper turns the offset into a code point, and another formats the character and its U+ number for a message. The contest dialog then refuses to register, reports which caption holds the character, and puts the focus on that field. The test should pin down that agreement. A typed '?' passes. The code page's own mappings such as U+301C, and the fullwidth forms it reads them as, pass too. Emoji, U+20BB7, U+0301 and é are refused. A text is refused exactly when the narrowed output holds more '?' than the user typed.